The test fakes and the code around them follow no single brace and line-wrapping style. Some function bodies open their brace on a line of its own and others open it on the signature line. Short bodies are sometimes packed onto one line with several statements. Long parameter lists and expressions are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews tedious, because the shape of the code depends on who last touched it. The code should be reformatted into one consistent style, with no change in behaviour.

The fake window, message box recorder, file dialog and progress fakes in this file open every out-of-line function body with a brace on its own line. Examples are FakeWindow::Text, LabelCaption, Checked, the List* methods, RecordingBoxes::Show, FakeDialog::Execute, FakeProgress::Run and Statuses. The nested FakeReport class does the same for its constructor and Report. Some signatures, such as RecordingBoxes::Show, are also wrapped onto a second line even though they would fit on one line at a wider limit. The companion header and the production sources use the same mix. So do the UI tests, where single-statement for loops sit on one line and long calls are broken early.

The cause is not a bug. There is simply no agreed formatter configuration, so the layout depends on whoever last edited a function. What I want is one mechanical style applied everywhere. Opening braces go on the same line as the function or class header. Empty bodies and one-statement bodies collapse onto a single line when they fit. Lines wrap at a wider column, and in the test files for-loop bodies go on their own line. Applying this as a tool pass across every affected file at once is better than fixing files by hand as they are touched. Hand fixes would keep the drift alive and spread style churn across later functional changes. For the same reason I leave names, ordering and logic alone, including in places where the code invites other tidying. That keeps the change reviewable as whitespace only.

The edge cases are where the formatter changes more than brace placement. ListSelectFirst and SuccessText shrink to one line each. The FakeReport constructor's empty body becomes an inline pair of braces after its initializer list. Inline accessors in the header that had two statements packed on one line, such as ActiveTab, SetActiveTab, SetText, Focus and Handle, get expanded onto separate lines. Some wrapping goes the other way. FakeProgress::Run keeps its signature split over two lines, at the same break point. In the tests, a long EXPECT_EQ gets re-broken after its first argument. The AllBoxes initializer gets column alignment padding. None of these changes alters tokens, so the semantics stay the same, but I should confirm that no string literal is touched. The Japanese literals in the production file are byte-sensitive, and the formatter must not reflow them.

The header declarations also need to match. The reformatted RecordingBoxes::Show declaration has to carry the same one-line signature as its definition, so a grep finds both. Other files under the same configuration probably need the pass too, but I still need to check which ones the configuration covers before claiming coverage.

Nothing new is added: no functions, types or flags. Every behaviour of the fakes stays the same. Touch() is still called in the same places. ListMove still erases and then reinserts. Show still returns Yes for YesNo styles and Ok otherwise once its queued answers run out. Report still throws Cancelled once the counter reaches cancelAt_.

For verification, the existing test suite should pass unchanged. No new test is needed, because the point is that behaviour does not move. A useful check is that the build output is identical. Beyond that, running the formatter a second time should produce no further edits. That confirms the configuration is stable and pins the style down for future changes.